The console-keys tests carry their own private pseudo-terminal helper. Other tests that need a terminal, probably the reworked capture tests among them, cannot reuse it without copying it. There is also a quiet flaw: when typing into the terminal fails, the failed assertion only leaves the helper, so the test carries on and waits for output that will never come. I want one shared pseudo-terminal helper in the test support code that any test can use. I also want a failed write to stop the calling test at once, with a plain failure at the line that typed.

Right now the console-keys test file defines a `Pty` class in its anonymous namespace. It opens a master with `posix_openpt`, grants and unlocks it, and records `ptsname`. It then keeps the slave open so that `mode()` can read the terminal's `termios` at any time. `type()` writes the bytes to the master and checks the count with `ASSERT_EQ`. The fixture holds a `Pty pty` and compares `pty.mode()` against a saved `before` state. This is general test plumbing, not anything specific to console keys, and it sits in the wrong place if another test is going to need a terminal too.

The hidden problem is in `type()`. A gtest fatal assertion inside a void helper only returns from that helper. The test that called it keeps running. In the key test that means calling `wait_for_lines` for a line that will never arrive, and the real cause gets buried under a timeout. I could scatter `HasFatalFailure()` checks after each call. The cleaner fix is for the shared helper to report whether the whole write went through and for each caller to wrap it in `ASSERT_TRUE`. The assertion then happens in the test body and aborts the test where it should.

So I am moving the class into the support directory beside `child_process.h`, `files.h`, `polling.h` and `temp_dir.h`, named `PseudoTerminal`. It keeps the slave held open so `mode()` still works the same way for `same_mode(pty.mode(), before)`. The console-keys file drops its local class, includes the new header and changes the fixture member's type. Every `pty.type(...)` call becomes `ASSERT_TRUE(pty.type(...))`. That covers the typed-key loop, the stop cases that use bytes instead of a signal, and the background-job `q`. If the fixture still checks `ok()` before starting a probe, the shared helper has to keep that too. I still need to look at how the fixture's setup uses it. Whatever else wants a terminal can then include the header instead of writing its own.

The existing tests should pass unchanged: keys arrive one by one, escape sequences are swallowed, every way of stopping restores the mode, and a background job leaves the terminal alone. The helper's new contract is worth pinning down too. A short write must show up as `false`, not as a silent half-typed key.